When a rollback after a failed copy-in cannot finish, it only reports false. Nobody learns which entry stood in the way or what the system said about it, so a later run cannot tell the user what blocks the type. Rollback should also stop counting as a failure the case where a created folder's name now holds something that is not a folder. That entry is not ours and should be left alone. A failed rollback should say which path failed and the system's reason.

RollBack walks the copy-in steps in reverse. For a replaced entry it renames the saved copy back from the backup folder. For an added entry it unlinks the leaf, ignoring ENOENT. For a created folder it removes the directory, tolerating ENOENT, ENOTEMPTY and EEXIST. Any other failure sets complete to false and the loop carries on, but the caller only gets a bool. The surrounding work now reports unfinished rollbacks as a RollbackBlocked problem carrying the type and a reason, so RollBack has to produce that reason.

I'm adding an optional std::string* why. A small lambda, failed, takes the parent and leaf, writes km::SysErrorMessage(errno) plus the path from parent.PathOf(leaf), and returns false. Each failure site becomes complete = failed(parent, leaf). That way errno is read immediately after the failing call, before anything can clobber it. The loop still continues after a failure. So when several steps fail, why holds the last one, which is acceptable since any one blocker is enough to report. A null why keeps the old behaviour, so existing callers are unaffected. They still need a look to pass a string where the message is wanted.

For the 'D' step, ENOTDIR means the folder's name now holds a file or link. The copy didn't put it there, so like a folder with foreign content it stays, and that is not a failure. I'm adding that to the tolerated errors and updating the comment.

Tests should check these cases:
- A blocked rename back sets why to the error text with the full path and returns false.
- A file standing where a created folder was gives true and leaves the file untouched.
- A null why does not crash.